When a Python value is written into an integer field, two things go wrong. First, `True` or `False` is accepted as the number 1 or 0, even though lists of numbers already refuse booleans. Second, an int outside the field's range is refused with a message that names only the type. Integer fields should refuse booleans, and the error should state the accepted range so the user can see why the value missed.

Right now `value_from_python` builds a pybind11 caster for F and refuses the value only if a text field gets a non-str or if `caster.load` fails. The TypeError names the expected type through `make_caster<F>::name.text`. For an integral F, Python's bool is an int subclass, so `True` probably loads without complaint. Someone writing True into a numeric field almost certainly made a mistake, and the comment says lists of numbers already refuse it. I'll add a `PyBool_Check` guard for every integral F except bool itself. A bool field must still take True. For an out-of-range int, the load fails, but the message only says "int" or the like. That is puzzling when the value is an int. I'll move the "expected ..." text into a small helper. For non-bool integrals it reports the numeric_limits min and max, and for everything else it keeps the caster name. That needs `<limits>`.

Tests should pin down several things. Booleans into int fields of several widths raise TypeError. A bool field still accepts True. Ints just past the min and max are refused, and the message contains "an int from <min> to <max>". Wrong types for other fields keep their current wording. I should also check that whatever builds list elements goes through this same path.